The controller detail screen's save is hard to trust and hard to test. A save that only changes a temperature limit or a name may still send a set point command. The statements only match on ControllerID, so a screen left open after another console removed the controller can still change a row.

Wanted: a save writes only what the operator actually changed. It refuses an out-of-range set point and an upper limit below the lower one. On a switched-off controller it changes only captions and input names. It never stores the shown default name. The screen always shows the stored set point.

Right now the detail statements key every change on ControllerID alone. `detailSave(id, names)` ends in "Where ControllerID = N", and the standby push is a plain `pushRow` insert with a literal Values list and GETDATE(). A second console may have removed the controller, or the ID may not belong to this owner, and the update still lands. I want every write filtered by both ControllerID and MasterID. So `detailSave` takes the master id and ends "Where ControllerID = 7 And MasterID = 3". The set point command takes both ids too. The standby notice becomes an insert that selects from ControllerInfo, so it only produces a row when the controller is still there.

The deeper problem is how a save is decided. Editing commits a typed name into the editor's placeholder when edit mode is left, so "what was typed" and "what is stored" live in the same widgets. The editing code cannot tell an unchanged set point from a new one, or the default name from a real one. I want a pure decision, `planSave(committed, draft, range)`, that compares a committed snapshot (stored names, stored set point, default name) with a draft (typed names, typed limits and set point, power). It returns a refusal, an optional row update, an optional set point command, and the confirmation question. I prefer this to patching the focus-and-placeholder logic further, because the result can be tested without widgets.

The edge cases I need to get right are these. A limit-only or name-only change updates the row and sends no set point. A set point typed again at its stored value does nothing, with no question asked. A changed set point sends the command and asks "설정온도 변경 : 4.0=>5.5" before the usual question. It shows an empty left side when nothing was ever reported. With a range of -30 to 30, 31.0 is refused with the range message. An upper limit of -20 against the stored lower one is refused as well. A switched-off controller keeps its stored name, outputs and limits even if they were typed over. It only writes captions such as tempName and the inputs. If nothing it may change differs, it writes nothing. A name equal to the shown default stays unstored.

The reading side changes too. Today operating state is a second query, `operatingState`, built from the output lamps, with a guard that quotes a non-numeric ModelID. I'd rather fold it into a single `controllerRow` select with a subquery that picks the first matching ModelDetail. That makes the separate builder and its test obsolete. `readingOf(row, now)` then applies the tiles' rules. A live row shows the temperature and state. A row silent for an hour shows ER10 with no state and grey lamps. A switched-off one shows OFF and keeps its state. A never-reported row has no stored set point and no report time. The stored set point is shown whatever the controller shows.

Elsewhere, the editing class drops its command query and the placeholder commit helpers and renders from the committed snapshot. Its focus filter also needs care: focus given back after a message box must not count as re-entering the editor, but another editor getting focus as the box closes should.

The tests should pin down the new WHERE tail. They should check that the set point value keeps a point separator (-20.55). They should check the quoting inside the standby select. A data-driven table over committed/draft pairs should cover every case above, checking the written row field by field. A reading table should cover live, silent, off and never reported. Both need the snapshot types declared as metatypes.